When the print zoom is set above 100 %, the enlarged grid page still prints on a single sheet, so whatever grows past the right or bottom edge is lost. Enlarged printouts should continue onto as many further sheets across and down as the content needs.

Today the grid page's heading, grid and notes are laid out at 100 % and then scaled by the zoom onto one sheet. Above 100 % the scaled content simply runs past the paper edge, which is what the test's note about "the part that one sheet would cut off" describes. I want the sheet count as a pure calculation in this layout header, next to planGridPage. There it stays free of Qt and can be unit-tested with plain numbers. The Qt side can then measure the page's used extent and pass it in.

The count should use only the part of the page that is actually used, not the whole paper. That way a quarter-page grid at 200 % still fits on one sheet. The used size is clamped to the page first, so content that already spills past the page at 100 % is not chased onto extra sheets. A content edge within a twip of a page edge should not cost another sheet. At 100 % and below, or with a non-positive page size, the result is one sheet. Elsewhere the painter has to lay out the page once to get the used size. It also needs to paint one chosen tile, and the print loop has to emit across × down sheets. A table test should pin these cases down, including 120 % needing 2×2.